View kinds are passed around the code as bare integers: 1, 3, 8 and so on. The golden tests for the views, the benchmarks, the CLI show command and the Qt view all write these magic numbers. Code that reads render(doc, 3, …) does not say which view is meant. Nothing stops a caller from passing a number that names no view. Several places also keep their own private ranges of which kinds behave like tables. We want view kinds to be a named, typed concept, so that tests and callers say which view they mean and invalid kinds are caught at the edge.

Right now the golden test file has a render helper that takes an int viewKind and forwards it into reports::ReportParams. The tests call it with 1, 3 and 8 for the household and dual-currency ledgers. One test also sets p.viewKind = 3 directly before grouping by the first alternative assignment. The golden file names, household_view1.txt, view3 and view8, only hint at what those numbers mean. In the Qt view, mouseDoubleClickEvent hard-codes the table kinds as 1–4 and 7–9. The CLI checks the number by calling viewKindLabel and testing for null. So the mapping from number to meaning is scattered around the code.

The fix is for ReportParams::viewKind to become a scoped enum, reports::ViewKind, in its own header. The enum has names such as Konten, Buchungen, KontenNachKategorien and Kategorien, plus an info lookup that answers questions like whether rows open dialogs. Once the field is typed, every caller that assigns an int stops compiling. That is the point: the compiler finds each place that has to move to the named kind. In this test file I change render's parameter to reports::ViewKind and add a short alias K. I replace 1, 3 and 8 with K::Konten, K::KontenNachKategorien and K::Kategorien. The direct assignment becomes K::KontenNachKategorien. The include moves from report_builder.h to the new view_kinds header. I keep the golden file names as they are, because they match the numbers users type after --view.

I could have kept int and added named constants, but that would still accept any integer, and hasTableBuilder and the label lookup would still need null checks everywhere. With an enum, the only place where an arbitrary number can enter is the edge where it gets parsed. In the CLI, runShow now reads a raw number, converts it through viewKindFromNumber, and gives a usage error when the result is empty. The error text lists kViewKindNumbers instead of a hand-written range. In the Qt view, targetViewKind now returns an optional. The context menu and the jump actions have to handle an empty result: they disable the entry or skip the jump.

The benchmarks also need updating, because BENCHMARK_CAPTURE passes the kind through. The booking views golden test needs the same treatment; its params helper takes the enum and uses K::Buchungen. Any other place that reads settings or menu tables as ints probably still needs a look, since the compiler will point it out.

This change should leave the golden output unchanged. Each enum value has to render byte-for-byte the same text as the number it replaces, and the existing golden files already pin that down. The CLI should still reject an unknown number with a usage error.